Several statements in the velocity-survey and resampling import code do not match the layout our formatter produces. Some lines run past the column limit, and some long calls and expressions are wrapped by hand in a different way. Each run of the formatter over these files therefore produces unrelated whitespace noise, which clutters reviews and hides the real changes. I want the file to be laid out exactly as the project's formatter settings dictate, so that running the formatter leaves it unchanged. No behaviour, messages or numeric results may change.

Several statements in this file are out of step with the formatter. The `depth.assign` call in the `SurveySpline` constructor runs past the column limit on a single line, while the matching `time.assign` line just below it fits. The `ImportError` thrown from `CalibrateToVelocitySurvey`'s catch block is also too long. The "log is too long for the sample rate" throw in `ResampleSonic` is wrapped by hand, aligned under the open parenthesis. The interpolation assignment to `atSample[j]` in `ResampleDensity` breaks in the middle of the division. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I am making the whitespace match the formatter's output and nothing else. I am not shortening identifiers, splitting the string literal differently or pulling subexpressions into locals. Any of those would change the code for the sake of width, and the formatter would still have the final say on layout. Where the formatter breaks after the opening parenthesis, as with the long message string, or after the equals sign, as with the right-hand side of the `atSample[j]` assignment, I follow its choice even though the hand-aligned version reads fine. The string literal is still two adjacent pieces that concatenate to the same text. The arithmetic in `ResampleDensity` keeps its operator order and grouping, so the result is identical.

The same formatting pass probably touches other files too, such as access-specifier indentation and long `ImportError` calls in the log import code, so those files should be reformatted together. There is nothing new to test. The existing import tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports no differences.